When a pupil answers with scanning on, the exercise decides whether the spelling is right in one place and, separately, whether the right answer was lit before the press in another. The two places compare words in slightly different ways, so they could disagree for some words. Both decisions should use one and the same rule, so timing-miss records stay consistent with right and wrong answers.

Right now `judge` compares the current word's `answer` with `offeredSpelling(buttonIndex)` by uppercasing both and testing equality. `recordAnswer`, when scanning is active, works out `rightLitBefore` by comparing `offeredSpelling(timing.answerLitBefore)` with the same expected answer through `compare(..., Qt::CaseInsensitive)`. Uppercasing and a case-insensitive compare are not guaranteed to agree for every character, so a button could be judged right while the same spelling does not count as "right answer lit before", or the other way round. That would skew `isTimingMiss`. Each site also fetches `state.wordRow(state.CurrentWordIndex).answer` separately.

I'll move the check into one const private method, `isRightSpelling(int buttonIndex)`, declared next to `judge` in the header, and call it from both places. I keep the uppercase equality from `judge` because that is what decides right and wrong, and the timing logic should follow it, not change it. The method only reads, so it needs a const `appState()`; I still need to confirm that overload exists. The `answerLitBefore >= 0` guard stays in front of the call, so a "nothing lit" index never reaches `offeredSpelling`. A test should check that for a scanned press, a spelling `judge` accepts also counts as right when it is `answerLitBefore`, including when only the letter case differs.